The check for whether a name exists, counting a dangling link, is copied into several installer sources and into the test helpers. The test helpers should rely on the one shared definition the production code uses. Tests calling Exists should keep working unchanged.

Today the test helper header declares its own Exists, which the helper source implements with lstat, so a dangling link counts as present. The installer sources each keep a private copy in an anonymous namespace. Once those copies move to common/FileKind.h, the helper's declaration would duplicate the shared one. Tests that see both would hit a clash, or at least two definitions that could drift apart. I am dropping the helper's declaration and its definition. In their place, the header includes common/FileKind.h with a short note, so every test that includes the helpers still gets Exists unqualified and nothing else changes.

I would rather do this than keep a test-only wrapper, because tests should check the same predicate the installer acts on. I still need to confirm that the shared version uses lstat and takes a std::string, as the helper's did. If so, a dangling link still counts and the existing EXPECT_TRUE and EXPECT_FALSE checks on the .old backups keep their meaning. A test with a dangling symlink would pin that down.